The benchmark driver repeats the same daemon-connection sequence in two places, once for the direct client and once inside the pooled client. It also repeats the percentile printing after the "direct" and "hopped" measurements. The "hopped" loop returns from inside the loop on the first failed call, so its error path differs in shape from the other commands. I want one connection routine used by both clients, one way of answering with p50 and p99, and a "hopped" loop that stops on failure and reports it after the loop. The output and failure messages must stay the same.

Right now `main` and `PooledClient::connect` each build a coroutine inline. It makes a `ClientInfo` of kind `Cli` named "bench", awaits `connect_to_daemon`, and then either moves the result into a client or copies the error message into a captured `failure` string. The two copies are identical except for the target variable. Both "direct" and "hopped" also call `varlo_bench::percentiles` and print `p.p50` and `p.p99` separated by a space. Any change to the client identity or to the answer format has to be made twice, and the copies can drift apart.

I plan to write a free coroutine that takes a `DaemonClient&` and returns an `asio::awaitable<std::string>`. The string holds the error text on failure and is empty when connected. Each caller then reduces to one line that assigns the awaited result to its own `failure`. I prefer returning the text over passing `failure` in by reference, because the empty-on-success convention already governs how every caller checks `failure.empty()`. The coroutine has to be a named function, not a shared lambda, because `PooledClient` and `main` live in different scopes. The reference stays valid because both `run` and `drive` probably block until the coroutine finishes. That is worth a quick look, but both existing lambdas already capture by reference and rely on the same guarantee. The percentile printing becomes a small helper that takes the micros vector.

In "hopped", the loop currently calls `fail` and returns from inside the loop body. I'll add `failure.empty()` to the loop condition and do the check once after the loop, before printing percentiles. The behaviour should match. The failing call's timing is still pushed into `micros`, and since nothing prints on failure that doesn't matter. The loop stops at the next condition check, and `fail` runs with the same `name + ": " + failure` text. One edge case: `failure` is declared outside the command loop. It has to be empty on entry to "hopped", otherwise zero iterations run and an old error is reported. Any earlier failure already returns from `main`, so it should be empty, but I'll confirm nothing else leaves it set.

To test this, connecting with no daemon running should still produce "cannot connect to the daemon: " followed by the message. A "hopped" run against a call that fails partway should exit through `fail` with the call's error and print no percentile line. Successful "direct" and "hopped" runs should still print two numbers on one line.